Closing the HTTP client today only stops new requests and drops idle HTTP/1.1 connections. Requests already running over HTTP/1.1 keep going until they end on their own. Closing needs to fail those in-flight requests right away with a given reason. Later requests should fail with that same reason, so a caller can tear a client down and rely on nothing being left outstanding.

H1Pool currently keeps a `shut_down_` flag. `start` refuses new exchanges with a fixed "HTTP client is shut down" error, and `shutdown` closes the parked connections. Nothing tracks exchanges that are mid-flight, so there is nothing to cancel. I want a `close(HttpError why)` override. It stores `why` in an optional `closed_` that replaces the bool. That lets `start` fail new exchanges with whichever reason came first, shutdown or close. `shutdown` keeps its gentler meaning, where responses already on their way may still be read. `close` goes further and also cancels everything in a `running_` set.

Entries join `running_` in `start`. They leave through a scope guard in `run`, so every exit path removes them on the strand, including errors. In `close` I move the set out before calling `cancel`, because cancelling may end `run` and erase from `running_` while I iterate. The check that decides whether to park a connection changes from the bool to the optional. H3Pool needs the same `closed_` change. Tests should check that `close` fails in-flight exchanges with the given reason, and that a later `start` gets the first reason stored.